When a PKCS#11 module leaves some token-info figures unwritten, as CoolKey does with its memory figures, the app shows them as zero, a wrong value. Those figures should read as not reported. This should apply at every place that reads token info.

Today most callers of C_GetTokenInfo zero the CK_TOKEN_INFO with memset and then make the call. Slot refresh, token recheck and the token's own ReadTokenInfo all work this way. ReadModule does not even zero the struct first. A module that returns CKR_OK but skips a field leaves either zero or leftover memory there. Zero reads as a real figure, such as no free memory. I want one helper in the P11 calls header that prepares the struct the same way every time. It zeroes everything, then sets the ten CK_ULONG counters (session counts, PIN lengths, memory totals and free memory) to CK_UNAVAILABLE_INFORMATION before the call. Any field the module leaves alone then already carries the standard "not reported" value.

The alternative is to patch each call site, but four copies would drift apart. Strings and flags stay zeroed, since zero means "none" for them. Display code probably already handles CK_UNAVAILABLE_INFORMATION, but that still needs a look. RecheckToken compares the fresh info against the stored info, and both now pass through the helper, so unwritten fields match. A test with a stub module that writes nothing into the memory fields should find those fields equal to CK_UNAVAILABLE_INFORMATION, and fields it does write should keep its values.